The host resolver keeps an extra "ending" flag only so its lookup callback can tell that the resolver is being torn down. That information already comes with each callback. Shutdown should stay silent for open lookups without the extra state to keep in step.

Today the destructor sets m_ending, clears m_pending and calls ares_destroy. Destroying the channel answers every open lookup with ARES_EDESTRUCTION. OnHostFound copies and frees its CLookup, then reaches back through lookup.resolver to read m_ending and returns early if it is set. That is a member of an object that is already in its destructor, and it is a second piece of state that has to be set before the channel is destroyed. The status argument already says the same thing. I plan to drop the member from the class and test for status == ARES_EDESTRUCTION in the callback, with a comment noting that only the resolver's end produces that status.

The CLookup is still freed before the early return, so teardown leaks nothing. A lookup stopped through Cancel gets a different status, so it still follows the normal path. That relies on ARES_EDESTRUCTION coming only from ares_destroy here. If anything else ever tears down or re-creates the channel, that path needs a look. A test should destroy a resolver while lookups are open and check that no callback runs and nothing crashes. It should also check that cancelled and completed lookups are still answered.